The backdrop collection is a set of free functions that reach into the plug-in's shared state bag, which is `second_half().backdrop` on the service. Its messages sit in a shared header. Its highest-mastery choices are thrown away only when some other part of the service remembers to call a clear function. The service is being reorganised so that each collection is its own object that owns its state and hooks. The backdrop needs to follow with no change in behaviour: the same route, the same fallback order (icon assets, recently played, highest mastery), the same caching and the same published updates.

Today the backdrop logic lives in an anonymous namespace: `SummonerData`, `IconAssets`, `RecentlyPlayedChampion`, `HighestMasteryChampion`, `ApplyChampionSplash` and `PublishBackdrop`. Each takes a `CollectionsService&`. The four cached steps read or write `service.second_half().backdrop`, and `RecentlyPlayedChampion` reads the session through `service.state().session`. Route registration, subscription, the recent-games and current-summoner handlers, `ClearHighestMasteryBackdrops` and `OnLoggedOut` are namespace-level functions that other units call. The service header is now moving to a context plus one member object per collection, so this unit has to become a class that holds a context reference and its own state.

I'm keeping the bodies as they are and changing only where state and requests come from. The caches become `state_`. Requests go through `context_.module()`, and the session comes from `context_.session()`. Publishing goes through `context_.Publish`. `AssetExists` only needs something that can send a HEAD request, so it can take the plugin base rather than the whole service and stay a free helper. The message strings move into this unit as local constants, because the shared messages header goes away. Their text must stay the same, including "Error requesting summoner data for %1." with status 500, and the printf-style log formats.

The part that changes is highest mastery. The old step called `GetTopChampionMasteries(service, summoner, 1, std::nullopt)` directly and took the first entry. Its cache was cleared from outside by `ClearHighestMasteryBackdrops`, probably when the masteries' Enabled setting turned true. Keeping that clear function would mean the mastery collection has to know about the backdrop object. Instead I give the backdrop a reference to the champion-mastery collection and ask it for the best champion as a `Maybe<int32_t>`. I also compare a counter of how many times Enabled has turned true against the last value seen. When they differ, the cached choices are cleared before the lookup. This keeps the dependency one-way and makes the backdrop find out for itself. The clear now happens lazily on the next lookup rather than at the moment the setting flips. That is fine, because only lookups read the cache. I still need to check that the champion-mastery side returns 0 for an empty list, as the old code did, and keeps a real failure distinct so that failures are still not cached.

The edge cases I keep as they are. Summoner 0 logs and fails without being cached. A failed summoner read is never cached as a default. Icon assets are kept only when neither HEAD check came back unknown; a 404 counts as a certain absence. A failed recent-games fetch returns 0 and is not kept. The logged-in summoner's own games are used only when `recent_games_summoner` matches. `OnCurrentSummoner` ignores its event, so the handler can drop the parameter. `OnRecentGames` still ignores anything other than Create and Update, and events that arrive while logged out.

Other parts must change as well. The old `OnLoggedOut` reset the whole backdrop state. That reset now has to come from whatever logout hook the collection interface offers, and I still need to confirm that the header implements it by clearing `state_`. The service constructor must build the backdrop after champion mastery and pass it in. Route registration now happens through the collections table, so the backdrop route keeps its place after ward skins. `MostPlayedChampion` stays a namespace-level function, and only its return type needs spelling out in full now that the namespace alias is gone.

A test should pin down these points. The fallback order of icon, then recently played, then highest mastery is kept. Failed lookups are retried rather than cached. Icon assets are re-checked after an unknown HEAD result. A recent-games update republishes with a fresh recently-played choice. A current-summoner change republishes with refresh. After Enabled turns true again, the highest-mastery choice is looked up afresh and not served from a cache filled earlier.